When a rule lists the fields it received, it prints each field's internal name or "?". Values the text never named, such as an expression's temporary or an unnamed rule output, show up under names the user never wrote. The list should call these "the value of an expression" and show only the names the text itself gave.

Right now the loop over `inputs` builds `fieldName` from `entry->field->getName()`, falling back to "?", and uses that one string for two jobs. It goes into the user-facing `fields` list, and it is compared against `*skipped` to drop the first matching entry. Internal names, including temporaries', and "?" for null fields therefore leak into messages. Other rules now describe fields in the text's own terms: through `TMRule::listedName` and `namedByText`, a temporary, an anonymous field or a null field is listed as "the value of an expression".

I'll use `listedName` for the displayed list, but I won't compare the display string with `skipped`. A temporary whose real name matches would not be skipped, and a null field whose listed name might coincide with it would be skipped wrongly. So the skip test checks a non-null field's real `getName()`. Deduplication now folds all unnamed values into one "the value of an expression" entry, and that seems right for the message. A test should pin down that an unnamed input is listed that way and that skipping still matches the real name.